The helpers that queue a click or typed text for the event loop's next pass belong to one test file only. A test can use them to act on the window while a search is yielding, but no other test can reach them. They should sit in the shared test header beside the existing typing and list helpers, so any test that needs to interact mid-search can use them.

The shared test header already has TypeText, which delivers keystrokes at once through QTest::sendKeyEvent, and Items, which reads a list view. Another test file defines its own PostClick and PostText. These post a mouse press and release at the centre of a widget, or a key press and release per character, with QCoreApplication::postEvent. Because the events are posted and not sent, they are handled on the next pass of the event loop. Inside a running search, that pass is its next yield, which is how a test clicks or types while the search is still going. I want other tests, probably the accessibility ones around announcing a search's outcome, to do the same. So the helpers move into the header and are not copied.

In the header they become inline, like their neighbours. The header then needs QMouseEvent and QKeyEvent, which it did not include before. The old file's copies must go at the same time, or they will clash with the inline ones. I keep the behaviour exactly as it is: the click lands at the centre of the widget's rect, and each character is sent as Key_unknown with its text. That way the tests already using these helpers keep passing unchanged, and a comment notes when the events arrive.